In kl_sim, faults are fixed when the simulator starts. To test how the program recovers, we need to switch a device's faults while it runs, for a set time or for good, and then return to its own faults. Each switch should be reported on the simulator's output. Two more faults would help: refusing reads that cover a given register, and garbled replies.

Today the option parser in this file takes --trace, --device, --help and other options, and every device's faults come only from the fault= key given at startup. I want a --control FILE option that names a file holding lines of the form "ADDRESS FAULTS [MS]". The parser only stores the path in a new SimOptions field, controlFile. Reading the file, watching it for changes and undoing a spell of faults belong in a separate fault-control piece that the main loop polls. Keeping that out of the parser means a missing or half-written file shows up at runtime, not as a startup error.

The help text has to spell out the rules. FAULTS uses the fault= syntax or "none". MS is optional, and without it the faults last until the file changes. The file is read again whenever it changes. A device with no line in the file gets its own faults back. Every change is printed to standard output, including what a spell of garble spoiled.

I'm also documenting two new faults in the fault= list. refuse:REGISTER answers reads that cover that register with exception 2. garble cycles through three kinds of bad reply: one with a bit error, garbage with no frame, and a reply cut short after half.

Tests should check that --control fills controlFile, and that --control with no FILE after it is rejected the same way the other options are.